When the main window opens, the File Open dialog offers no document types. It does not start in the program's directory, and it lets the user pick only one file. Save As also does not warn before overwriting. I want the dialog to list every document type the program handles, in a fixed order, with "All Files" last. It should start in the program directory, allow several files to be chosen at once, and ask before overwriting.

Today `TOrbiscopeMDIClient::SetupWindow` only calls `setup::ReadConfiguration(*app_, this)`. It never sets up the shared `app_->FileData`, so the open dialog gets no filter, no start directory and no multi-select. Nothing clears `app_->CurrentFileName` either. I'll fill these in during `SetupWindow`. The filter becomes one constant string in the order the dialog should show. I'll keep the odd existing patterns as they are, such as the trailing semicolon in `*.glb;*.upd;` and the missing dots in `*llb` and `*tle` in the labels. The bitmap label contains "(*.???)", and "??)" is a trigraph, so I'll split that literal to keep the compiler from turning it into a bracket.

Ordering matters. I'll clear `CurrentFileName` and set `initialDir` to `ProgramDir` before reading the configuration, so a saved directory can probably still replace it. `overwritePrompt`, `multiSelect` and `filter` go after the configuration read so it can't undo them. One note on wording: I'm not adding a must-exist flag here, so that part of the comment needs checking against what the dialog actually enforces. The test should split the filter and check that it has 13 entries, then check a few labels and patterns, both flags, the start directory, and that the current file name is empty.